The floating-point readings of a pattern are placeholders today. Parsing a decimal text into a format rejects anything that is not empty. Classifying always answers zero. The exact and shortest decimal writers always print "0". These readings need real, exact implementations, including for binary128's extreme exponents. That work needs big integer arithmetic on arrays of limbs far wider than a Value. The existing limb multiply-add and small-division helpers only accept a Value, so they cannot be reused on those arrays.

Today `mul_add` and `div_small` take a `Value&` and work on `v.limb` over the first n limbs. `mul_add` computes v * mul + add and returns the carry. `div_small` divides by a compile-time divisor from the top limb down and returns the remainder. The arithmetic itself is fine, and the comments already argue that no step overflows 64 bits. The problem is the parameter type. The exact float code needs these operations on stack arrays sized for the widest format, which can run to tens of thousands of bits. It will wrap such an array as a `Big` with a limb pointer, a capacity and a count. A Value cannot hold that.

I could write separate loops inside the float code. I would rather not duplicate arithmetic whose overflow reasoning is already stated here. So I make the core of each helper take a raw `Limb*` plus n, and keep thin `Value&` overloads that pass `v.limb`. Existing callers then compile unchanged. `div_small` stays a template on the divisor so the division still becomes a multiplication, and the wrapper forwards the template argument. The comment on `mul_add` should say it accepts either a Value or any limb array.

Growing on carry stays the caller's job. The float code's `Big` wrapper appends the carry when it has room and then normalizes. Tests should check that the Value overloads give the same results and carries as before. They should also run both helpers over arrays longer than a Value, including chained `mul_add` calls that build a power of ten and a `div_small` by 10 whose remainder matches the expected digit.